When a file cannot be fetched from the download server, the log book says little. A refused status or a dead connection on the size query is dropped without a word. A failed download after its last attempt only leaves the stage's generic "server not reachable" line. The log should name the file, the address it was requested from and the server's status or connection error. A password in the download address must never appear there. Separately, the patch stage needs a way to see whether kept partial bytes exist for a file and to throw them away, so a bad resumed archive can be fetched again from scratch.

Today `Ermittledownload` runs the HEAD through `withRetries` and then swallows the outcome. An `HttpSocketError` returns 0 and an `HttpStatusError` returns -1, and neither logs anything. Only the generic `Error` branch writes a `failedLog` line. `HTTPDownloadFile` behaves the same way: a socket error or anything `isBroken` accepts returns false without a line, on the grounds that every broken attempt is already in the log book. That holds for retried failures. A 403 on the size query, though, is never retried and leaves no trace, and even after four logged attempts nothing closes the account with the final answer next to the file and URL. The calling stage only gets 0, -1 or false, so its own line cannot say more.

So I want one more line per failure, written right before the stage's line: the file, the URL and the exception's message. I'll build it in a small text helper beside `brokenLog` and `failedLog`. I won't log it inside `withRetries`, because there it would double up with the per-attempt lines. The final answer belongs where the service decides to give up. In `Ermittledownload` I have the `url` at hand. In `HTTPDownloadFile` I'll fold the socket-error catch into the `std::exception` branch and log the answer whenever `isBroken(e)`, using `state_.DownloadBase + name`. That assumes `isBroken` covers socket errors too, which I should confirm. The non-broken case still goes to `failedLog`.

The URL may carry credentials. I'll render it with `QUrl::toDisplayString(QUrl::RemovePassword)`. The error text may quote the raw URL, so I'll replace the raw form inside the detail with the shown one. As a second line of defence, `log()` already masks the proxy password when it has at least three characters. I'll mask the password parsed from `state_.DownloadBase` under the same rule, since masking a one- or two-character string would mangle ordinary text.

For the patch stage, a resumed archive that fails its check has to restart from byte zero. I'll expose two plain functions built on the existing `partialDataPath`, `partialInfoPath` and `keepableName`. One asks whether a non-empty partial exists. The other removes both the partial data and its info file. Both do nothing when the starter folder is empty or the name cannot be kept. The patch cycle will call them and log its own start-over line.

Tests should pin the counts. The 403 size query now leaves exactly one line, and it contains "403". A server that stays down gives four attempts plus a fifth line naming 503. A closed port gives one extra line each for the size query and the download. A new test should also check that the answer line names the file and the URL, and that a URL password never reaches the log.